The command-effects table of the simulated IMR module keeps a dummy "no command" row for code 0. That row is never used and could be mistaken for a real command's effect. The table should list only real commands, and every command must still behave as before.

Today `Effects` holds `imr::HighestCommand + 1` entries, and the first one is an all-zero Instant row labelled "no command". `ImrAutomaton::command` returns early when `code == 0 || !isCommand(code)`, so that row is never read. It is dead data that makes the table look as if code 0 had a defined effect. I considered keeping the row and only commenting it. Dropping it instead leaves a table where each row is a real command. The catch is that every lookup must now shift to `Effects[code - 1]`. I also add a comment on the table saying it is indexed by code minus one.

The main edge is the top code. `HighestCommand` maps to index `HighestCommand - 1`, the last slot, so it still fits. That holds only if `isCommand` rejects anything above `HighestCommand`, which I still need to check. A test should pin that code 1 picks the "start imitation" effect (Executing, state 1). It should also check that the highest command resolves to its own row and that code 0 leaves the state and result untouched.